The layered-model chart is only laid out well for models that look like the bundled sample. A model whose resistivities run past a few thousand ohm-metres, one whose layer tops span from a couple of metres to thousands, or one whose values are all small and close together ends up drawn at an awkward size, or with part of the outline off the area. Any model should instead be drawn in a plotting area of about 150 by 100 mm. Resistivity and depth should go on log or linear scales to suit the values, and every layer's outline should sit inside the area at its own resistivity.

Today the layered model goes to CDrawRPToH as given, with the chart's default scaling. The figure prepares the chart's options and then draws it, and that suits the sample's range (about 20 to 250 ohm-m, tops to 50 m) but nothing far from it. The cause is that no part of the code looks at the model's own spread before the chart's rates and area are set. I want one object that does: a plan built from a LayeredModel that decides whether resistivity and thickness go on log scales and loads the chart so its area comes out about kAreaWidth by kAreaHeight in 0.1 mm units. It should also map a chart x coordinate back to a resistivity, so drawn points can be checked.

I'm keeping this as a separate plan that LayeredModelFigure carries as an optional, rather than more options in Prepare. The figure then knows when it must tick and label both scales itself (on decades where the plan is logarithmic, in ohm-metres and metres) and can say so in the titles. The sounding side is getting a similar plan, and batch rendering already reaches for it, so the model chart should follow the same shape. LayeredModelFigure::For(model) builds the figure together with its plan. Where the figure draws its own ticks still needs a look so that it reads the plan rather than assuming the chart's fixed scales.

The test should pin the choice of log or linear for a spread of models. That spread is the sample's kind; one over 5000 ohm-m; one whose tops run from 2 to 5000 m, which needs log depth; a small narrow model; and a large narrow one, both linear. For each, the area should be within tolerance of the target size. Every layer's m_RPoints x should fall strictly inside the area, and reading it back through the plan's Resistivity, after dividing by m_fRRate, should give the layer's value within 2 percent. Slack on the area is needed because rounding to whole decades shifts the size slightly.